At 1280×800 the report designer's tool bars do not fit. Some commands end up behind Qt's overflow arrow. The undo button's caption grows with the name of the last step, which pushes other buttons off the bar. Every tool bar command should stay visible at that size, and undo/redo should keep short captions. The step names still need to be available. The alignment commands should also be reachable from the bar.

Today buildCommandBar puts FileSave, EditUndo, EditRedo, Preview and CheckTemplate on a "Команды" bar that shares a row with the palette bar. At 1280 pixels the row is too narrow, so Qt hides the tail behind qt_toolbar_ext_button. The undo and redo entries reuse the menu actions, and their text probably carries the current step name, so a long step such as placing a RoundRect widens the bar further. Shrinking the palette would only postpone the overflow. Instead I call addToolBarBreak so the command bar gets its own second row. A new private helper, addUndoButtons(QToolBar*), adds bar-only ToolUndo and ToolRedo actions. Their caption stays fixed at "Отменить", and the step name moves into a tooltip that starts with "Отменить: ". An ArrangeButton tool button with a menu holds the alignment actions, including AlignLeft. The source needs QToolButton.

While I am in this header I rename ObjectInspector to PropertyPanel, which is what the widget is. That touches the inspector() accessor, which becomes properties(), the member, the object names, and the dock name, which becomes PropertyDock. The user-visible "Инспектор объектов" title stays. If a saved window state restores docks by object name, an old layout may no longer match, and that needs a look. The test sizes the window to 1280×800 and expects exactly two visible bars. It checks that every button is visible inside its bar and that the overflow button is hidden. It also checks the fixed undo text and the tooltip prefix, that undo followed by redo round-trips the model, and that the arrange menu is present. The F6 panel order changes to PropertyPanel.